When the title-odds computation runs in the background on a world that cannot be simulated (for example a team pointing at a driver that does not exist), the error escapes the worker threads and can bring the whole program down. Instead, the computation should end cleanly, report that it failed, and produce no odds, while the synchronous call still reports the error to its caller.

computeTitleOdds on a bad world throws std::out_of_range, which is fine when the caller is on the same thread. But OddsComputation::start runs the same work on worker threads, and an exception that leaves a thread function terminates the process. So a corrupt world, say a secondDriver index past the drivers' table, kills the game instead of just yielding no odds. I want each worker to catch whatever it throws, record the first error, tell the other workers to stop the way a cancel would, and finish so that wait() returns and running() goes false.

The result of the computation needs to tell a failure apart from a cancel. So I am adding a failed() query alongside the existing result handling, and takeResult() returns nothing when failed. The test sets team 5's secondDriver to 99 and checks both paths. The direct call still throws out_of_range. The background run settles with running() false, failed() true and no result.